Several things go wrong when a run fails late or writes to the standard output. If --record fails after the image is written, the run never says "wrote OUTPUT", and a batch counts that file as having no result. A --save that cannot apply to its mode is refused only after earlier saves have already replaced their old files. `--record -` does not mean the standard output. A failed write to the standard output is explained in different words depending on how much was written. Each message should match what is actually left on disk.

Today RunOneFile says "wrote OUTPUT" only at the very end, after the --record text is written and the result's pages are released. When the record fails, the function returns kExitCannotWrite first. The image is then in place, but the run never names it. RunBatch sees a non-OK status and lists the input under "failed:", as if no result existed. The summary's count of files written is too low, and a user may redo or delete a good file. So I will say "wrote" as soon as the result is in place, before the record. RunOneFile will also report through a new out-parameter whether OUTPUT was placed, whatever status follows.

I could infer a written result from the status code, for example by treating kExitCannotWrite after a successful write as partial. That code also covers failing to write OUTPUT itself, so the status alone is ambiguous. A flag set right where writeResult is known is exact. RunBatch's callback then takes a `bool* written`. It counts results in place rather than OK statuses. It keeps a second list of inputs that were written but failed afterwards, and names them separately in the summary. The exit status stays 1 whenever anything failed. The cancel line still counts results in place.

The saves have a similar ordering problem. The filter makes the --save exports one after another. A save that cannot apply to the mode (faces, model or map of a polyhedron under a mode that draws none) is refused only when the filter reaches it, and by then the earlier saves have replaced their old files. InapplicableSave has to run in RunHost, beside the existing undrawable-mode check and before any work, with the same "nothing was written" wording. It works out the mode from the command line, a --load, the cached --dialog settings or the defaults. The dots page saved before any dots were kept depends on the cache next to CachedSettingsPath. I will check it in RunOneFile, after the notes and before the plan's saves refusal. Both checks apply only when checkSettings is set, because the keys are the Gyrelle 2 plug-in's.

On the standard output, the --record path calls fwrite directly and then FlushStandardOutput. The help, version and list use fputs. When a write fails, stdio drops the data, and a later fflush may report no errno at all. A product big enough to fill the buffer therefore gets different words from a small one. WriteStandardOutput will remember the first failing errno, and FlushStandardOutput falls back to it. Every product goes through that one function. Separately, RecordGoesToStdout will accept "-", the usual spelling for the standard output; a file literally named "-" is reached as ./-.

One more gap: a run refused memory or interrupted before its file's own run begins (while the plug-in is mapped or a large descriptor is read) should still name OUTPUT as not written. I will call PrepareCancelNotice(o.output) right after installing the interrupt handler. I do this only for a single run, since a batch names its items itself. I still need to check that calling it twice, early and then later in RunOneFile, is harmless.

Tests should cover these cases. `--record -` prints the settings on stdout and makes no temporary file. A --record failure after the image prints "wrote OUTPUT" before the error, and the file is present. A batch where one item's record fails reports it under "written, but failed after (see above):", and the count includes it. An inapplicable --save leaves the files of earlier saves untouched and exits 1. A closed stdout gives the same reason for small and large products.